The JPEG savers in CImageUtil fill in EXIF data by reaching into the camera, accelerometer, GPS and settings singletons on their own. This means the tests for the savers and for the thumbnail decoder have to set up global capture doubles and then tear down several singletons after every test. Callers should instead hand the savers the EXIF values they read themselves. Then each test can state exactly what goes into a picture without touching shared global state.

Today the saving code takes its values from globals. FillCameraExif hard-codes the make and model, and reads the orientation from CACSControl. FillGps writes a position only when CSettings says GPS is on and CGPSControl has a fix. QualitySetting reads CCameraControl's capture option. Because of this, the fixture in this test file sets values through capture_values::Current() and turns GPS on with CSettings::SetUseGPS. Its TearDown then releases CSettings, CACSControl and the neighbour doubles. That is a lot of hidden coupling just to write a JPEG with a chosen orientation and position.

The savers now take an ExifValues argument, and SaveJpegWithThumbnail gains an extra 0 before it. In SetUp I build the values from savertest::Camera() and set orientation 8, latitude 37.5, longitude -122.25 and altitude 12.5. I save nofix.jpg with those values, then set hasPosition and save B261211001.jpg. This keeps the old meaning, where the first file had no fix and the second had one. The decision about whether a fix is current moves to the caller, who sets hasPosition. With no globals touched, TearDown and the includes for acs_control, capture_values_double, neighbour_doubles and settings go away.

The sibling tests for the savers and the decoder need the same treatment, and whatever production code calls the savers probably has to do the reading itself now. CopyText should treat a null make or model as empty, because a default ExifValues may leave them unset. The tests should still pin down that the fixless file carries no GPS tags while the other carries the given coordinates and orientation.